The fast path in the `analysis` kernel, which handles groups of 16 labels that all share one label, does more memory work than it needs to. It reads the group once to check it, reads it again to find the first foreground label, and again to build a full 16-entry output. It then writes all 16 entries back, including background zeros. I want this path to read the group once where the hardware allows. It should write only the foreground entries, each as a relaxed store. This pass runs over every label of the image, so the extra traffic matters.

Today, for a full group (`count == kGroup`), `analysis` calls `holdsOtherLabel` to check whether every foreground entry equals `lastLabel`, and it learns through `any` whether there is foreground at all. If not, it probably tries the group's own first label and walks that label's chain to its root. When the fast case holds and the root differs from the label, it fills a local `out` array by rereading `L[g0 + k]`. It puts `lastRoot` in foreground lanes and 0 elsewhere, then `storeGroupRelaxed` writes all 16 entries. So the background entries get rewritten with the zeros they already hold, and the group is loaded several times.

With AVX-512 I can do it all from one `_mm512_loadu_si512`. A test mask gives the foreground lanes `fg`; if it is empty the group is skipped. One compare against `lastLabel`, masked by `fg`, decides the common case. Otherwise I take the first foreground label through `__builtin_ctz(fg)`, compare the same register against it, and if it matches, walk its chain with `loadRelaxed` and update `lastLabel`/`lastRoot`. The write then goes through `fillLanesRelaxed` with `fg`, touching only foreground lanes. This is better than keeping `holdsOtherLabel` and adding a masked store afterwards, because `holdsOtherLabel` hides its load, so the group would be read twice anyway.

For the scalar build I keep the `holdsOtherLabel` logic. I replace the `out`/`storeGroupRelaxed` pair with a small `moveGroupRelaxed`, which stores `root` into each nonzero entry. It has its own vector variant under `PIXO_CCMARK_VECTOR_RELAXED`. Edge cases: zero lanes never enter the masks, so a `lastLabel` of 0 cannot produce a false match. A group with no foreground does no store at all. When `lastRoot == lastLabel` nothing is written, as before. Partial groups (`count < kGroup`) still take the general per-entry path unchanged.

Since the result is the same labels, the existing labelling tests should cover correctness on both builds. One test needs a look: the injected-failure test counts launches and flag reads per call, and that count assumes a fixed number of passes. With several workers, two blocks that meet at one pixel can add a pass. So that test should pin the worker count to one through `setWorkerThreads` and restore it afterwards, so every call takes the same passes.